The mouse lighting page still treats the mouse picture and the colour wheel as optional, so in practice it only keeps the live colours and the RGB fields. The toolkit now provides both widgets. The page should always use them. Picking or setting a colour should move the wheel's selection to that colour. In the live screen-colour mode, the mouse picture should show each of its seven LEDs in the current colour. The music scheme list is still missing its combo box and should stay optional for now. Tests should check that the wheel and the picture actually show these colours.

Today the page includes the MouseLight and CirclePalette headers only if `__has_include` finds them. Each inclusion sets a `CORVID_HAS_*` macro. `ShowColour` writes the red, green and blue fields. It touches the wheel only under `CORVID_HAS_CIRCLE_PALETTE`, and otherwise discards `wheel` with a `(void)` cast. `ShowLive` always stores `live_`. The part that finds the `MouseLight` picture, gives it its LEDs on first use and sets each LED colour is compiled only under `CORVID_HAS_MOUSE_LIGHT`. `kLedSize` and `LedCentre` sit under the same guard.

The widgets now ship with the toolkit, so these guards no longer protect anything. They are also a risk: if a header path were wrong or moved, the build would still succeed and the page would quietly lose its wheel and its picture. I am dropping the guards and including both headers directly, so a missing widget becomes a build error instead. I could have kept the guards and simply expected them to always be true, but that leaves the silent fallback in place. The combo box is different, because the toolkit does not provide it yet. Its `__has_include` guard stays, and I am rewriting the comment above the includes so it only talks about the music scheme list.

The runtime checks still matter after this. `ShowColour` still looks up the wheel through `dynamic_cast` on `Find(wheel)` and skips it if there is none. `ShowLive` still returns early if the picture cannot be found. The picture gets its LEDs only when `GetItemCount()` is zero, so repeated live frames only recolour the existing LEDs and then call `UpdateControl`. The colour helpers take red from the low byte. A wheel value of 0x3040A0 should therefore show 160 in the red field and 48 in the blue field, and the command should carry A0 40 30.

The tests now include both widget headers. The first check sends a colour notification from the wheel. It should confirm that the stored `color_value` matches, that the fields read as expected, that the palette's `GetSelectColor` returns the value, and that a light command with those bytes goes out. The later "nothing changes" checks should compare against this picked row, including its colour. The second check runs the live screen mode and asserts that the picture has seven items, each reporting the screen colour. The static-mode test case also expects a different set of shown control ids. I need to check that against the page layout and the mode groups, so the expectation matches what the page really shows.